The import tests still get the database path and the user-copy path from the application-wide globals object, and they pull in the shell's globals header only to do so. The rest of the code now receives its data locations from the context it is given. These tests should do the same and take the shipped database, the user database and the data folder from the test context. The assertions must stay exactly as they are. Otherwise the tests keep the singleton alive as a hidden dependency and may check different paths from the ones the code under test uses.

Right now every scenario in TstImportacao works out its paths through Globais::instancia(). sequenciaDeEstados, mescla, chavesComApostrofo and origemDefeituosa take the user copy from caminhoUsuario(). primeiroUso passes CaminhoBanco to VerificaPrimeiroUso. The last check in origemDefeituosa hands Globais::instancia().dados() to ImportacaoAPerguntar. The same test already passes ContextoTeste().dados to PerguntaImportacao a few lines earlier, so one function reads its locations from the test context while the next reads them from the global. That only works while the two happen to describe the same files.

The cause is that the production side is moving off the singleton. Functions such as LeNomeRelatorio, GravaNomeRelatorio and GeraRelatorioMalhas now take the database path or the data locations as an argument. The tests are what still reach for the global, and that is the only reason they include shell/Globais.h. I want them to name the same LocalDados that the code under test receives, so there is a single source of truth in the tests.

I use one helper, DadosTeste(), which returns a reference to the LocalDados the test context holds. Each call site then reads .banco, .usuario() or .pasta from it. I could write ContextoTeste().dados everywhere, and some call sites in the report tests still do that. But DadosTeste() is shorter in the many path-only spots. Because it returns a reference, an assignment through it changes the same object ContextoTeste().dados sees. The report test relies on this when it points banco at a missing file, and it assigns pasta the same way. I need to confirm DadosTeste() returns that reference and not a copy, or those assignments would do nothing. I also need to keep the reset path in step: ReiniciaTeste() replaces Globais::instancia().reinicia() in init() elsewhere, and it has to clear whatever DadosTeste() exposes.

There are edge cases. Many scenarios copy pasta.banco() to the user path and later compare values read from pasta.banco(). That only holds if PastaAplicacaoTemporaria sets up the same LocalDados, so that pasta.banco() equals DadosTeste().banco. The temporary folder helper probably already writes there, but it needs a check now that the global is no longer in the picture. usuario() has to give the same file name caminhoUsuario() gave, or the "vazio" and other malformed-source cases in origemDefeituosa would write a file the import never reads. primeiroUso calls VerificaPrimeiroUso three times and checks the syncbd flip through pasta.banco(). It needs the path read fresh each time, which a reference gives.

Beyond this file, the same replacement goes through the other test files: the sync/connection tests, the VCores window tests and the mesh report tests. LeNomeRelatorio and GravaNomeRelatorio there gain an explicit database path, and GeraRelatorioMalhas gains the data context. Those signature changes belong to the production headers, which I still need to look over. In each test file the Globais include can go once nothing else in it uses the singleton.

For verification, the existing assertions are the specification: state sequences, warning counts, merged rows, apostrophe-keyed rows and the syncbd value after a defective source must all come out as before. What these tests should pin down is that the file the test prepares under the user path is the one the import reads. They should also pin down that ImportacaoAPerguntar, given the test's own data, reports true at the end of origemDefeituosa.